Some source and test files are not laid out the way the project's formatter lays them out. Examples are overlong argument lists, misaligned trailing comments, and include order. Reformat them so that running the formatter changes nothing. Behaviour must stay exactly as it is, so that diffs in later work carry only real changes.

In comprobar, when a level count is requested and check.levels differs from niveles, the code pushes a TableFinding onto findings. The finding's fields are the line as std::max of check.lines and 1, a column of 0, true, the tag "niveles", the message built from the two counts, and a trailing 0. That brace initializer is wrapped in a way the formatter would lay out differently. The same drift appears elsewhere. The test data rows are broken at odd points, the trailing comments in Curves are misaligned, the QtEndian include is out of alphabetical order, and the Checker constructor could sit on one line.

I am only re-wrapping, so the tokens stay the same. The finding keeps its fields in the same order and the message text does not change. A few comments near compareSameLength are reworded and moved to the functions they describe, but no code changes with them. No new test is needed. The existing CLI and table-file tests should still pass unchanged, and a second formatter run should produce no edits.